A table view over an open dataset needs to show any row on demand (scrolling, jumping to the end, repainting a row it has seen before) without disturbing the record the user is on. Today the only way to reach other rows is to navigate the dataset, which moves the current record and fires scroll notifications. I want rows readable by position, in the active index order, without moving the current record. Row counts must follow deletes and closing, and cell text must match what fields display, with memos shown as their first line.

Right now a view can only get at other rows by navigating the dataset. That moves the current record and fires scroll notifications, so a grid backed by a model would fight the user's position on every paint. The display text for a value outside a field object is a free function in an anonymous namespace that builds a QLocale and formats through it on every call. For a grid painting many cells, I plan to replace it with a per-reader formatter that reads the locale's decimal point and short date pattern once, then formats with plain QString::number and the parsed date parts.

I am choosing a reader object that sits beside the dataset rather than having the model navigate and restore bookmarks. Restoring would still emit scroll and record-changed events, and it would break during insert or edit. The default reader makes one pass over the cursor to collect bookmarks and then reads each row through its bookmark. That means the cursor really does move underneath. The dataset has to put it back before its own next move. Post needs special care: a pending insert must go before the record it was started on, so I record that anchor and return to it before InternalPost. A new record has no bookmark yet, so the model reports no current row for it. The reader also has to be told about deletes and has to go empty when the dataset closes.

The test should open the peer-harbour clip table under the clip_name NTX order, so that the index order differs from record order. It should read rows out of sequence: 0, 50, the last, then 7. For each one, check that RowOf on the buffer's bookmark gives the row back and that the record number matches the forward walk. It should check that reading past the end fails, that RecNo is unchanged, and that Next still lands on the following ordered row. Finally it should check that Delete lowers the count, that the memo text has no newline, and that Close leaves zero rows and refuses reads.